The switch simulator cannot model what the CLI bridge needs. Show commands and text-configuration scripts that touch port speed, flow control, PTP, PoE schedules, boot images, the management network port, fan mode or automatic LAG creation have no simulated state behind them. That state should exist with plausible defaults, and it should survive the simulator's state file. Then CLI-driven code can be exercised and checked against a consistent switch.

Today the simulated switch knows little. Each Interface has link, frame size, PVID and a current speed. Each Unit has a model and serial. SwitchState has VLANs, app databases, the generic value store, routing and the OS version. Nothing holds the per-port CLI settings ("speed auto", duplex, "flowcontrol", "ptp", "poe" timer schedule), the unit's flash images as "show bootvar" reports them, or global settings such as the management VLAN and address, gateway, fan mode and LAG auto mode. A CLI engine that answers show commands and applies scripts needs somewhere to read and write these.

I am adding typed fields and not pushing this into the generic `values` map. The CLI speaks in named settings, not in hex-keyed setter stems. The engine, and whatever serializes it, should not have to invent keys for them. Per-port settings go on Interface and boot images go on Unit. A new SystemConfig sits on SwitchState for the global items. Defaults follow a factory switch: autonegotiation and full duplex on, no flow control or PTP, no PoE schedule, DHCP management on VLAN 1 with zero addresses, fan mode 3 ("cool"), and LAG auto off. The active and next-active images match osVersion. maxSpeedMbps defaults to 1000. defaultSwitch still has to copy each port's speed into it, so the 10G ports (ports above 24) do not end up capped at 1000.

Elsewhere, stateText and loadState need hooks so the new fields reach JSON and come back. Those hooks should probably tolerate older state files that lack the new keys and fall back to the defaults. A test should pin down two things: a round trip through save and load keeps every new field, and a port above 24 reports a maximum speed of 10000 by default.